When saving an image fails, for instance because the folder does not exist or the device is full, the caller only learns that Save returned false. The image's error text should carry the system's own reason. On a full device this must hold whether the write fails at the end or partway through a picture larger than the write buffer, for both BMP and PNG. Without it, users get an unexplained failure.

Today Save correctly returns false for a path in a missing folder and for /dev/full, so a full device is never mistaken for a good file. Nothing checks what LastErrorText says afterwards, though, and it probably does not hold the operating system's reason. A write can fail in two places. With a tiny 8-bit BMP everything sits in the buffer until the final flush or close. With a 640×480 24-bit picture the buffer fills and a write fails in the middle of encoding. For PNG that mid-write failure happens inside the library's write callback, which may jump out of the frame. So I want the reason recorded at the exact point of failure, from errno, and stored on the image rather than worked out later. Probing the disk again afterwards is wrong: with jobs running side by side, another job's failed file may have freed room by then.

The test should pin the exact strings "No such file or directory" and "No space left on device". It should cover the small BMP, which fails at the end, and the large picture saved as both BMP and PNG. The pixel pattern is filled in so PNG compression cannot shrink the output below the buffer. The /dev/full cases stay skipped where that device does not exist.